The API client reports failures through its own error kind, error struct and result wrapper, while the rest of the code, including the page parser it calls, already uses the project's shared status type. Callers such as the market fetch therefore juggle two error vocabularies and convert between them. I want the client's list and page requests to return the shared status-or-value type, with each failure's reason given as one of the shared status kinds. The existing distinctions must survive: a refused key, a plan that lacks the data, a bad request, a rate limit, network or server trouble, a garbled answer, and a stop request. Messages must still never hold the key.

Today `GetPage` and `GetList` return `ApiOutcome<T>`, a small variant wrapper over a value or an `ApiError` carrying an `ApiErrorKind`, an `http_status` and a message. `Failure` builds that struct, quoting the query and passing the text through `WithoutKey`. Yet inside `GetPage` the parser's result already answers to `ok()` and `status().message()`, so the client converts one error vocabulary into another. Callers like the fetch code's `FailOnApi` and `BarsOfDay` then have to know both. The wrapper adds nothing that the shared `StatusOr` from base/status.h does not already give.

I could keep `ApiError` and add a conversion at the boundary, but that keeps two vocabularies alive and every caller would still have to choose between them. Replacing the client's types with `Status`/`StatusOr` and mapping each kind onto a `StatusKind` is the smaller, cleaner result. The mapping is `kKeyRefused` to `kUnauthorized`, `kNotInPlan` to `kNoPermission`, `kBadRequest` to `kInvalidArgument`, `kRateLimited` to `kRateLimited`, `kBadAnswer` to `kBadContent`, `kStopped` to `kInterrupted`, and `kNetwork` to `kNetwork`. `kServer` has no separate counterpart, so repeated 5xx answers fold into `kNetwork`. Callers lose the ability to tell "no connection" from "server kept failing" by kind alone, but both are transient trouble reached after the same retry budget, and the message still says "server error HTTP" with the code.

The `http_status` field goes away. `Failure` takes just a kind, the query and the text, and builds the result with `Status::Error`. The status number is already in the message wherever it matters ("refused with HTTP", "unexpected answer HTTP", "server error HTTP"). The retry lambda used to record `response.status` in its final error, and a transport error has none anyway. The "stopped" paths passed 0. I need to check that no caller branches on the HTTP status number. If the fetch code does, it has to switch to the kind.

`ClientErrorKind` keeps its exact logic with the new kinds. A 401 is always `kUnauthorized`. A 403 is `kUnauthorized` only when the message is about the key and not about the plan, and otherwise `kNoPermission`. A 400 about the plan is `kNoPermission`. Anything else is `kInvalidArgument`, and so is a non-4xx, non-5xx answer such as a redirect. The two `kMaxPages` and repeated-`pagination_key` failures in `GetList` become `kBadContent`, and a failed page now propagates via `page.status()` instead of `page.error()`.

In the header, the enum, the struct and the template go away along with the `<variant>` include, replaced by a comment that documents what each `StatusKind` means for a request. The fetch code needs `FailOnApi(const Status&)` and `BarsOfDay` returning `StatusOr`, and any switch over the old kinds there needs its `kServer` arm removed. The cache path in `GetList` returns records directly and should convert implicitly into `StatusOr` as before. Whether `StatusOr` has the same implicit constructors as the old wrapper still needs a look.

For tests, the `NamesWhatFailed` table should switch to `StatusKind` and keep every case. The key one to pin down is "500 four times", which now expects `kNetwork`. Successful-path tests should print `status().message()`. The check that messages name what failed, and that they never contain the key, must still hold for every case, including the interrupted ones.